When a key rests where no level bin counts it (above the top bin or below the bottom one) and then moves into the bin at either end of the table, the auto level should follow it there, as it does for keys that start there. It should work at both ends of the table.

Today `LevelBin` keeps, per key, the range of estimates that share its bin, but only for x = estimate − `m_binFirst` in [0, 17·band). All other cases get an empty 0..0 range, including two. The first is an estimate above the table. The second is one in (−2·band, 0), which is still counted in bin 0. The 32-bit copies are also zeroed whenever a bound does not fit. I still need to check how the callers treat that empty range. It is probably why a key that starts outside the bins and moves into bin 16 or bin −1 is not followed the way a key that starts inside is.

I would rather give every estimate a real range than drop ranges. Above the table the range is [first + 17·band, i64 max). The stretch below first that still counts in bin 0 is [first − 2·band + 1, first). Below that the range runs from i64 min up to that bound. These ranges split the line exactly, so a key's bin still never depends on where its estimate has been before, which was the point of the old comment. A non-positive band keeps nothing. For the 32-bit bounds, clamping keeps any 32-bit estimate in [from32, to32) inside the range, where zeroing threw the range away. The test runs before/after pairs at both ends, from bin 17 to 16 and from bin −2 to −1, and checks `CurrentLevel`.